In the ATtiny45 "S" variant, the pin function list offers fewer functions than the full module. Picking a sync function such as "Slave Sync Input" must still send the value the module knows that function by, not a value taken from wherever the entry happens to sit in a shorter list. A wrong value configures the pin for a different function. The behaviour should also be covered by a test.

The form sends the selected entry of CB_MF_Pin as the data byte when BB_MF_Pin_Setzen is clicked. The existing pinFunction test shows six entries and a send via expected(7, …, 2). In the S variant some functions do not exist on the chip. If those entries were simply dropped, the remaining sync functions would move up and their index would no longer match the module's numbering. I prefer two "---" placeholder entries that hold the missing slots over a separate index-to-value mapping. That way the index stays the value, the send path stays untouched, and the list keeps six entries. What happens if a user picks a placeholder still needs a look. I also want to check that the mode group for the smaller variants is handled the same way, with its last entry "Sequenz 5" sending 133.

The test selects RB_ATtiny45_S and checks that the list holds six entries. It then clicks BB_MF_Pin and selects by text rather than by index, so it depends on the label and not on a guessed position. After rig.forget() it clicks BB_MF_Pin_Setzen and expects the value 5. I also need to include QRadioButton for the variant button.